When several processes store DSN sections at the same moment and the custom odbc.ini does not exist yet, nothing checks that every writer's section survives. The first writer has to create the file and the others have to store into that file rather than replace it. The tests should cover this case and fail if any section goes missing or a temporary file is left behind. The DSN tests also carry their own fork-and-deadline helper, and it should give way to the shared one so that hung or crashed writers are reported the same way everywhere.

Right now the DSN file tests have a private helper, storeWithDeadline, with its own Outcome enum and outcomeName. It forks, runs the store in the child and exits 0 or 1 depending on the result. The parent polls waitpid with WNOHANG in 10 ms steps, up to 1000 times. If the child is still running after that, the parent sends SIGKILL and reports HUNG. The two tests for non-regular targets (the loop over FIFO, directory and similar cases, and the character device test) compare outcome names and expect "refused". TwoWritersAtOnceLoseNothing covers concurrent writers, but only against a file that already exists and starts with "; head".

The case that is not covered is writers that all find no file. Elsewhere in the store, creating a file exclusively is being separated from replacing one. rezozeve_createFile loses its removeStale flag and now only does O_CREAT|O_EXCL, and the header says replacement goes through FileAccess::FileReplacement. With that separation the interesting race is plain: several writers see ENOENT at once and only one create can win. If a loser removed the winner's file and created its own, or replaced it with a file holding only its own section, sections would be lost without any error. I want a test that fails in exactly that situation. I have not yet checked that the DSN store path goes through these functions, so that still needs a look.

For the new test I need to start several writers at the same time and collect how each one ended. I don't want to grow a second private forking helper, so I'll use a shared support header, support/forked.h. It provides runWithDeadline for a single child and runAtOnce(n, fn) for n children. Both report results that describe themselves as text, such as "exit 0" and "exit 1". The old Outcome enum and its name table go away, and the refusal tests compare describe() against "exit 1". A child that blocks on the FIFO is still killed at the helper's deadline, and its description will not read "exit 1", so a hang still shows up as a failure with a readable message. I'll keep a short comment saying this.

The test is WritersOfAMissingFileLoseNothing. It runs 4 writers for 10 rounds. Each round first unlinks custom_, so every round really starts with no file. Writer w stores section "W<w>" with property round set to the round number, and every child must end with "exit 0". After that the parent loads each section through ODBC::DSN and checks that round matches. If a load fails, it prints the file content so a lost section is easy to diagnose. Repeating the rounds gives the race more than one chance to show up.

Edge cases come from cleanup. A writer that creates the file may leave a temporary or lock file behind. So after each round the test checks that leftovers(tmp_.path()) holds exactly two entries, the home entry and the file. That also catches writers that give up in the middle and leave debris.

Besides the include, the new test and moving the two refusal tests to runWithDeadline, nothing else in this file has to change. The typeOf checks, the leftover checks on the target directory and the device probe that skips through VELDRA_REQUIRE all stay as they are. Whether support/forked.h already exists with the describe() wording I'm relying on is something I still have to confirm, or add together with this test.